The vx3915-set command line takes bad input too lightly. Today an unknown option sitting next to --help gets the usage text and exit status 0. Unknown options and stray arguments such as "COM1" should be refused instead. The refusal should exit with status 1, name the offending option or argument, print the usage on standard error and print nothing on standard output. This should work even when no display is available. Qt's own options, such as -style, --platform and -reverse, must still be accepted.

Right now the test pins down that help wins over an unknown option: "--bogus --help" exits with status 0 and prints the usage. That hides typos. A script calling the tool with a misspelled option gets told everything is fine. I want a clear refusal. The first line should say "vx3915-set: Unknown option 'bogus'." or "vx3915-set: Unexpected argument 'COM1'.", followed by the usage, all on standard error, with status 1 and an empty standard output. This should hold even when --help is also given, so the error takes priority over help and version. The refusal also has to come early enough that it works without a display. A headless script should not fail on the missing display before it ever learns its arguments are wrong.

The tricky edge case is Qt's own options. Some take a value, like "-style Fusion" and "--platform xcb", and some do not, like "-reverse". Those must not be reported as unknown, and their values must not be taken as stray arguments. Only the truly foreign "--bogus" should be named. I still need to check how the parser sees the argument list to get this right. In the test, refusals only need to check that standard error starts with the expected line and contains "Usage: ", and that standard output is empty. That way the exact usage text is not duplicated there. The success rows keep their exact comparisons.